The drive journal records connections, individual parameter writes and refusals, but it has no record of whole operations. It does not show when a run-in starts or ends, which firmware files were flashed, or whether a restore took. Each of these should be recorded with its outcome under the drive's serial, so that history can show what was done to a drive.

WriteRecorder today handles single writes. It records sent telegrams and refusals, and settle marks pending writes as answered or lost. Each entry goes to m_journal after emitConnection, and that is how the connection entry comes first and the drive's serial is known. Whole operations have no path into the journal. I am adding one recorder method per operation kind: run-in start, run-in end, firmware and restore. Each calls emitConnection and then the matching journal call with m_serial. I could have built generic entries by hand, as recordRefused does, but typed journal calls give each kind its own fields and keep the entry layout in the journal.

The journal needs the new record calls, plus a FirmwareFile with name, size and sha256 from DescribeFile. A missing file should give an empty hash, not throw. CliJournal maps exit statuses to outcome words. The CLI commands still need a look so they pass their status through these calls. Tests should check the sha256 of a known file, and that a restore leaves exactly one "restore" entry with outcome "took".